When a program loads an INI file and writes back a value exactly as it read it, the bytes on disk can change. This happens with a byte that Windows-1251 leaves unassigned, such as 0x98, or with UTF-8 text someone typed into the file by hand. The read turns those bytes into U+FFFD, and the write then stores "?". The file is quietly damaged without anyone editing that value. A value written back unchanged should keep its original bytes, quotes included. A value the program actually changes should still be written as Windows-1251.

Right now IniDocument::find strips one pair of enclosing quotes from the stored value and passes it through cp1251ToUtf8, cut to kIniMaxValueLength. writeString converts the caller's UTF-8 text back to Windows-1251 and rebuilds the key's line from it. That round trip is lossy. An unassigned byte or a hand-typed UTF-8 sequence decodes to U+FFFD, and U+FFFD has no Windows-1251 byte, so it comes back as "?". A value written in quotes would also lose its quotes, because the read dropped them.

The fix belongs in writeString, at the branch where the key already exists. Before rebuilding the line, I decode the stored value the way a read would: quotes stripped, but not truncated. If that decoded text equals the incoming value, I reuse the line's original value text instead of the converted one. I am not trying to make the conversion itself lossless. U+FFFD is genuinely unmappable, and any value the program really changes should still come out as "?" for it. To keep read and write matching, I pull the quote stripping out of find into a small shared helper, so both apply the same rule. The header comment should also record that this preservation holds only for the whole value, not one cut at kIniMaxValueLength.

The test should cover four on-disk values: an unassigned byte 0x98, hand-typed UTF-8, a quoted value with blanks inside, and plain Windows-1251. For each, the test reads the value and writes it back, and the bytes must match the original exactly. It then writes the read text plus an extra Cyrillic letter, and the line must equal the Windows-1251 encoding of that new text. A last case writes a changed value containing U+FFFD and checks that it comes out as "?".